Trie exposes its arrays as public mutable members: node_shifts, child_labels, child_transitions, payloads, the video id tables, id_mode and is_terminal. It also exposes a well_formed flag that callers set by hand after filling the arrays. Anything holding a Trie can therefore change the structure so that the flag no longer tells the truth, and the search code trusts that flag for its unchecked reads. The wanted outcome is a Trie whose structural invariants hold from construction on. Readers should get read-only access, and tests and other callers should still see the same data.

Right now Trie is a plain aggregate. The decoder fills decoded.trie field by field and then sets well_formed from reads_in_bounds(). The random index generator in the search tests sets well_formed the same way. propagate mutates payloads in place. Nothing stops a caller from pushing to child_transitions after the check has run, which would leave well_formed stale. I want to split the raw data from the checked object. A TrieArrays struct holds the vectors and owns reads_in_bounds(), now counted off child_labels.size(). Trie takes TrieArrays by value and computes well_formed_ itself in the constructor. A named with_checked_reads factory forces the flag false, for tests that want the checked path. propagate becomes a free function that consumes a Trie and returns a new one built from the released arrays with the new payload table. That way the invariant is recomputed rather than carried over.

I could keep the public members and only make well_formed private, but that still leaves the arrays mutable under a cached flag. Hiding everything behind const accessors that return spans or const references is the cleaner break. The cost is that every reader changes from field access to a call. That covers the encoder's write_trie, which now reads through accessors while read_trie fills a TrieArrays, plus the Python binding's term counting and video_count, and these tests.

In this test file, payloads, id_mode, is_terminal and video_int_ids become calls. is_terminal() and video_int_ids() probably return spans, so CHECK_EQ against a vector needs an explicit copy into a vector first. The worked example should still pin terminals {0, 1, 1} and present(0). The video_table_modes test should still pin Int32 mode with ids {1, kMax}. The empty case should still have payloads().size() equal to 0.